When a host file is imported without a format given, the choice between plain text for a ".txt" name and a B file for any other name lives only inside the command-line import code. That leaves it unreachable from the rest of the program and untestable on its own. The rule should sit with the other format rules and be pinned by tests. "Is this auto?" should also be asked in one consistent way everywhere.

Right now run_import reads the requested format with format_option. If it is FFAUTO, it calls a local ends_with_txt, which lowercases the last four characters and compares them with ".txt", and picks FFTEXT or FFBINARY from that. Nothing else can reuse this rule or test it. I'm moving it into the format header as import_format(requested, host_name). It returns the requested format unchanged unless that asks for auto, and otherwise does the same case-insensitive ".txt" check on a string_view. Because it is constexpr and needs no std::string, the header can hold it. Using it in run_import turns two lines into one const binding, and the is_import_format check with its usage error stays after it.

I'm also adding is_auto_format so that callers stop comparing to FFAUTO directly. The content_commands filter here uses it, and FMTDETECT and is_editable_format elsewhere probably should too. Edge cases a test should pin: names shorter than four characters, the bare ".tXt", the upper-case "B.TXT" in a directory, "a.txt.bin", the empty string, and explicit formats such as FFKOMAND kept even for a .txt name.